The inflate benchmark's numbers are not trustworthy on a machine with other load. Each decoder (zlib, libdeflate, lum, lum with CRC-32, and the optional plain state-machine path) runs all its passes in one back-to-back block. A burst of background activity can land on one decoder's block and not on the others'. That skews the comparison, most visibly the "× libdeflate" ratio we quote. I want the rows to stay comparable under noise, so that a slowdown from the environment hits every decoder about equally. I also want a few more samples per decoder than we take today.

Today Measure calls BestOf(kRuns, …) once per decoder, one decoder after another. kRuns is 5, and the plain-only run uses BestOf(2, …). Each decoder's timing window is therefore a separate contiguous stretch of wall time. The ratio in the note is mb / t / libdeflateSpeed, which compares two minima taken at different moments. If the machine gets busy during the lum block but was quiet during the libdeflate block, the ratio moves even though nothing in the code changed. Taking the best of several passes only helps if at least one pass per decoder lands in a quiet period, and when the passes cluster together they tend to share the same noise.

The fix I want is to interleave. Each round runs every decoder once, and each decoder keeps its own minimum across rounds. A disturbance lasting a while then spreads across all decoders instead of hitting one. I'll keep using BestOf(1, …) for a single timed pass, so its timing details stay as they are, and take std::min over rounds into a small array of bests. That needs the <algorithm> include. I'll raise kRuns to 7 so each decoder gets a couple more chances at a clean pass. Another option is to keep the sequential blocks and just raise the run count. That is cheaper to write but does not remove the correlation between a decoder and the time window it ran in, so I prefer interleaving.

The plain state-machine pass stays limited to two samples, as before, but now as the first two rounds (r < 2) inside the loop. SetInflatePlainOnly(true) has to be set just before that pass and cleared right after it, inside the round. Otherwise it would leak into the next round's normal lum passes. Because the flag is toggled around only that pass, the other decoders in the same round run in the normal mode. Its best is reported only when withPlain is set. Otherwise best[4] keeps its 1e30 sentinel and is never read.

With all timings in hand before any reporting, I can compute the note directly as best[1] / best[2], libdeflate time over lum time. That equals lum speed over libdeflate speed, the same meaning as the old expression. Reporting moves after the loop, with the same labels, units and reference row (zlibRow), and in the same order: zlib, libdeflate, lum, lum + CRC-32, then plain. The output should therefore look unchanged apart from the values. The check calls inside each lambda still verify every pass, so correctness checking is not weakened.

This is a benchmark, so there isn't much to unit test. The points to pin down are that the same five rows appear in the same order with the same labels, that the plain row appears only with withPlain, and that the plain-only flag is off again after Measure returns.